Conversions between Qt strings and the project's standard strings are written out inline with QString::fromStdString and toStdString across the UI: the project setup screen, settings, device rows and filters. The text crossing this boundary is often accented French or user-entered names. The encoding choice should live in one place so every screen converts the same way and it can be changed or audited once.

In ProjectSetupView, text crosses between Qt and the model in several places. refreshRecent stores each recent package path as item data and as a tooltip via QString::fromStdString(package.string()). openRecent hands the path back to m_state.openProjectAt with path.toStdString(). create reads the name and notes with toStdString(). The other pages repeat the same pattern, so the encoding assumption is copied by hand at every site. I route these calls through the shared helpers in model/text.h: toQString going into Qt and toStd coming out. I apply them together with the settings, device-row and filters pages, so the codebase ends up using a single convention.

Since the helpers now carry the encoding decision, I need to check that they round-trip the way the direct calls did, most likely UTF-8. Paths matter most here: a recent entry's UserRole string must survive QString and back to std::string unchanged, or openProjectAt will miss a package that exists. A test should round-trip a non-ASCII project name and a path with accented characters through both helpers and confirm they come back byte-for-byte equal.